The report store code and its tests do not match the project's clang-format style at the configured line width. Some calls are wrapped across lines even though they fit on one. At least one line, the early return after `remove_file` in `delete_report`, runs past the limit. Some test lines are also off, such as the `sqlite_master` query, the aligned `cases[]` table and the empty `storage_info` expectation. Formatting should be consistent so a formatter run produces no churn and reviews stay focused on real changes. Behaviour must not change.

Today, `has_report`, `save_report` and `delete_report` carry layout that the formatter no longer produces. `has_report` splits `Statement::prepare(conn_, ...)` so the connection sits alone on its own line. The `console_line` call logging the written file size wraps " bytes)" onto a second line. The `DELETE FROM reports_index` prepare in `delete_report` breaks after `auto stmt =`. Each of these fits on one line at the width the formatter uses. Going the other way, the single-line `if (auto r = remove_file(path); !r) return Err(...)` is too long and needs its return on its own line. The probable cause is that these files were last written before being run through the current format settings.

Hand-tweaking only the worst lines would leave the file out of step, and the next formatter run would undo my edits. I would rather apply the formatter's output exactly, including the placement it picks for the wrapped return. SQL text stays inside whole string literals, so no query string is split or changed. The same goes for the test file: I let the `sqlite3_exec` arguments and the `EXPECT_EQ` with the long raw JSON string wrap as the formatter wants, and I realign the `cases[]` initializer columns. The raw string content itself is left untouched.

Nothing about statements, bindings, file removal or log messages changes, so I add no new test. The existing `DatabaseTest` cases should pass unchanged, since the expected strings in the test file are only re-wrapped. The useful check is that running the formatter again over both files leaves them as they are.